Today a preset row in the list offers only its title. That title is the stored name as it is, or, for a countdown, the action name with the time left glued on. A row cannot say what it is doing, there is no sentence a screen reader can speak, and a name the scheduler made up (such as "Shut Down 1:30") stays frozen in whatever language and times were current when it was saved. Rows should show their status and a spoken description in the current language. Texts that depend on the time of day should stay correct as the clock moves.

The model's data() returns row.preset.title() for the name. selectedNames() builds the same way. There is nothing that describes the row's state, and nothing tells whether a stored name is one the user typed or one built from an action name. I want three new roles, status, description and followsClock, numbered after IsStoredRole. The wording itself goes to a separate RowText helper so the model stays thin. To decide whether a name is the user's, I gather every action's name in every language once, when the model is constructed, keep the list in m_actionNames, and expose it to QML through isCustomName(). A name made up from those is not custom, so its title gets regenerated.

The countdown is the awkward case. The service reports every second, and each report's remaining time arrives with jitter. If I derived the end from every report, the end would wobble. So each Row keeps a countdownEnd, and a new makeRow takes the previous row into account. It keeps the old end unless the new one moves by more than a tolerance, which would mean a real change or a pause. Schedules and windows need no reports to go stale: only the clock changes them. So I add updateClockTexts() for the view to call as minutes pass while such rows are visible, and followsClock tells it when that is needed. selectedNames() should go through NameRole so it matches what is shown.

For testing, "now" has to be injectable, so setClock() replaces the default currentDateTime. Tests should pin down the new role numbers and names, and titles for made-up versus named countdowns, schedules, windows and an unknown kind. The role test's probe for an invalid role moves past the new ones.